The help text says the settings and activity log sit in C:\Windows\System32. On 64-bit Windows, the 32-bit build really finds them in C:\Windows\SysWOW64, so users look in the wrong folder. The exit status help also gives only one reason for status 1, yet startup can also fail when the settings cannot be read. Both should match what the program does.

Right now kFilesText names C:\Windows\System32\Quorvex.ini and Quorvexlog.log, with their scrambled Quorvex.cpt and Quorvexlog.cpt forms, and says nothing about WOW64 redirection. A 32-bit process on 64-bit Windows sees SysWOW64 behind System32 paths, except for a few exempt folders such as the hosts file's folder. So the text is only true for the 64-bit build and for 32-bit Windows. Querying the real folder at runtime and printing it would make the help depend on the machine. I'd rather keep it a fixed string and pick the wording at compile time on _WIN64. The 64-bit text adds a short note on where the 32-bit build keeps the files. The 32-bit text explains the redirection and that the hosts file is still the real one. Both texts mention C:\Windows\SysWOW64.

In UsageText, exit status 1 currently says only "no rights to manage the hosts file". I'm widening it to also cover settings that cannot be read. A test should check that the usage output contains "C:\Windows\SysWOW64", and that it holds the right phrase for its pointer size: "this 32-bit program" for the 32-bit build, "The 32-bit program" for the 64-bit one. It should also check for "settings that cannot be read".